The guard service tells the service controller it is running as soon as it starts, before its first pass has put back the settings that changed while it was stopped. Anyone who starts it, whether the installer or a test, cannot trust that the held places already hold their values. Tests have to poll and wait. The service should report running only once that first catch-up is done and recorded, so callers can rely on it right away.

Right now ServiceMain calls Report(SERVICE_RUNNING) and then enters Watch, which runs Guard::Run. Run loops: it arms the notifications, calls Check, and restarts the loop if the set of filtered accounts has changed, and only then waits on stop and the events. The first look that restores activity logging, the password digest and hint, and the per-user mode therefore happens after the controller already says the service is running. Because of that, HoldAllAndStart in the test fixture has to wrap its checks in WaitUntil. I want "running" to mean "the first pass is done and its changes are watched." I'll give Run an optional callback that fires once, after the filtered set has settled, right before the first wait. Watch passes it through, and ServiceMain hands in a lambda that reports SERVICE_RUNNING. A default empty std::function keeps other callers unchanged. A told flag makes sure the callback fires only once, even though the loop goes around again after every wake.

The test helper can then assert directly after Start(), assuming Start waits for the running state, which I should confirm. It should check activitylogging 1, config "digest", hint "hint", the current user's mode 1, and exactly four new records. Those plain asserts pin the new contract. If the first pass finishes later than the report, they will fail instead of slowly passing. If Arm fails on the first pass, running is never reported, and the service goes straight to stopped with an error.